The weather import code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Several switch cases put the label and its statements on one line. Running the formatter over these files rewrites them, so any check that they are formatted fails. The main read loop is also hard to follow: it parses each field of a record inside the loop over records, several levels deep. The goal is code that the formatter leaves unchanged, with the same import behaviour, the same results and the same error and warning text as today.

ReadWeatherFile reads records with fileio::ReadCsvRecord and skips records where every field is blank. For each remaining record it works out the date, checks that the records are in time order and counts rows per day. Then, still inside that loop, it walks every Field from 1 to FieldCount. For each planned column it trims the text, skips missing marks, parses a double and throws ImportError if the text is not a number. It skips -9999.0 and adds the value, converted with ToModelUnit, to that day's totals. Elsewhere in the file, Describe and the date-column switch in PlanColumns put a case label and its statements on one line. Several loops, a lambda and some message concatenations run past the column limit, and a ternary chain is not aligned the way the formatter wants. The formatter would rewrite all of these.

Most of the work is letting the formatter decide the layout: one statement per case, wrapped loop bodies, the field lambda in RecordDate broken onto its own lines, and the ternary alignment in ReadHeader shifted to fit its longest condition. None of this changes what is computed. The same holds for the gap-filling and driver code and for the import tests. There, only the line layout changes, such as the wrapping of long message concatenations, if-else bodies, loops and EXPECT calls. The expected strings stay the same pieces in the same order.

The per-field loop is the one place where formatting alone is a poor answer. It sits two blocks deep, and its "is not a number" throw would have to wrap awkwardly to fit. I could leave it and let the formatter wrap it. I would rather move it into a small function in an anonymous namespace just above ReadWeatherFile. It takes the location string, the plan, the column names, the record's fields, the day index and the totals by reference. The record loop then reads as date, order check, row count, values. The function needs w.Columns only for the error message, so it takes that vector by const reference instead of the whole DailyWeather.

Behaviour has to carry over exactly. A column index past the end of a short record still gives an empty view. Missing marks and -9999.0 are still skipped before anything touches the totals. The totals vector for a field is still resized lazily to index + 1, so a day with no values for a field behaves as before. The error message keeps the same "where: column 'name': 'text' is not a number" form, with where still built as file name, colon, first line. The order of the checks is unchanged. A bad number still fails only after the date and ordering checks on that record pass, and the row count for the day is still raised before the values are read.

Nothing outside this file calls the new function. Its anonymous namespace keeps it private. The declarations in the header should need no change, though I will confirm that nothing else relied on the loop's local variables. The test files and the other changed sources are formatting only. The multi-line string literals in the tests join to the same text as before.

For tests, the existing suite should pass untouched in meaning. Hourly records must still give the same drivers as their daily aggregate. A day with too few records must still be filled with the same warning text. The part-year and leap-year run texts must come out byte for byte as before. One check is worth adding if no test has it yet: a file with a non-numeric value in a driver column should raise the "is not a number" error naming the file, the line and the column. That pins the message through the move. Finally, running the formatter over the tree should report no further changes.